Converting a double to an int, truncated and limited to the int range, is done by three separate private helpers that disagree at the edges. NaN and very large negative values come out differently depending on where they occur. One consistent conversion should be used everywhere.

Each file has its own conversion, and they disagree. Here, TruncToInt maps NaN to 0 and clamps into [INT_MIN, INT_MAX]. The view's TruncatedToInt sends anything outside the open range to INT_MAX if it is at least INT_MAX, and to 0 otherwise. So a large negative product in GetImageRect becomes 0, not INT_MIN. The preview dialog's Trunc clamps both ways, but its first test is true for NaN, so NaN becomes INT_MIN. These are the same idea with three edge behaviours. I'd rather have one shared helper that every caller includes than patch the three copies so they match and hope they stay in step.

I'll move a single TruncToInt into a shared header. I'll drop the local copies and the includes that only they used: cmath here, climits in the other two. The calls in GetImageRect, PreviewFrameRect and PlaceRegion switch to it. SumToInt stays local, because it handles long long and is a different job. A test should pin down that NaN maps to one fixed value, and that huge positive and huge negative inputs clamp to INT_MAX and INT_MIN. It should also check that in-range fractions truncate toward zero, so -1.5 becomes -1.